The rack engine runs every module over each sample in turn. Each sample re-reads the module order and the settings and walks per-channel state, so a long block costs more than it should. The aim is the same output, sample for sample, at a lower cost per block. Delay and reverb memories must keep recording even when a module is off or missing from the order.

Today the reverb's pre-delay step and recordPreDelayLines store into preDelayLine.frame(preDelayWrite). The step also reads back at preDelayWrite + length - block.preDelay, wrapped with one conditional subtraction. The write position is a member that the per-sample loop probably advances once per sample. That works only while each sample walks all modules before the next sample starts. I want to process a chunk at a time: work out the control signals first, then run each module in the order over the whole chunk. Once I do that, the member no longer matches the sample being processed when the reverb runs late in a chunk.

So reverbStep and recordPreDelayLines will take the write position for that sample as an argument, the same way delayStep and recordDelayLines will. The caller works it out from the chunk's start position plus the sample offset, wrapped to the line length. I still need to check where preDelayWrite gets advanced, so it moves once per chunk and not per sample. The empty-line case stays as it is: no store, and u remains w. A test should compare the chunked engine with the per-sample one for every pre-delay value, including preDelay at length minus one and write positions that wrap across a chunk boundary, with the reverb both in and out of the order.